The image list rows draw their paste tick with pictures that only the image list owns, kVLImgLstBoxOn/OffPictureRsrcID. Every other check box in the plug-in uses the shared check box pictures. The rows should use those shared pictures too, so the ticks look the same everywhere and the image list no longer carries its own copy of the resources.

Today the row view in the image list decides the tick picture when a row is built. IsImageEnabled picks kVLImgLstBoxOnPictureRsrcID or kVLImgLstBoxOffPictureRsrcID, and the tick is selected or deselected to match. The row observer makes the same choice when the tick fires kTurnedOnMessage. The row's widget definition starts the tick on the off picture. These two IDs are declared beside the other image list resource IDs as 0x14A and 0x14B. I want the general check box pictures, kVLCheckBoxOn/OffPictureRsrcID, which probably live in resources/VLDialogIDs.h. I'll include that header and switch every use, rather than keep the image list constants as aliases, since aliases would leave a second name for the same resource.

Once the old constants are deleted, any use I miss fails to compile, so the row view, the observer, the widget definition and the panel test all have to change together. The test should pin down that clicking the tick off and then on leaves the shared off and then on picture on the row. It should also check that building the row again restores the saved flag.